Showing a large picture in the image view is slower than it needs to be. Before each paint, the whole widget area gets its background filled, and for a big view that fill costs about as much as drawing the picture. Painting should cost no more than drawing the picture plus the empty space around it. Any area the picture does not cover must still show the normal background, as it does now.

Right now ImageView::paintEvent returns early when there is no picture or the target rect is empty. Otherwise it fetches the display image for pictureRect() and draws it at the target's top-left. The widget is not marked opaque, so Qt fills the parent background across the whole exposed area before every paint. That is a full-size fill under a picture that is about to cover most of it. I will set Qt::WA_OpaquePaintEvent so Qt skips that fill. Then the view owns every pixel of the update rect. I could just keep the early returns, but with an opaque widget that would leave garbage wherever the picture does not reach. So I build a QRegion from event->rect(), subtract the target when it is non-empty, and fill each remaining rect with the palette brush for backgroundRole(). That reproduces what the transparent view used to show.

Edge cases: with no picture, or an empty target, the whole update rect is background. If the update rect misses the target, I return before calling displayImageAt, so no scaling work happens. QPaintEvent needs its own include. A test should check that margins render in the palette background with no picture, with letterboxing, and on partial updates.